Each mesh builder, for solid meshes, surface meshes and edged curves, carries its own copy of the same vertex API: set_id, create_point, create_vertices, set_point and delete_isolated_vertices. The copies are nearly identical. They differ only in how each mesh keeps its per-vertex data in step. Any fix or check added to one copy has to be repeated by hand in the others, and they can drift apart. The vertex operations should behave identically across all builders and be documented in one place, with no change for callers.

Right now SolidMeshBuilder implements set_id by writing impl_.vertices.id. create_point calls create_vertices(1) and then assigns the point. create_vertices creates the vertices and then resizes impl_.vertex_polyhedra. set_point checks the index with detail::check_index under the name "SolidMeshBuilder::set_point". SurfaceMeshBuilder and EdgedCurveBuilder repeat the same pattern, and each resizes its own side table (vertex_edges for the curve). delete_isolated_vertices is also declared three times. Each version decides isolation its own way and renumbers its own vertex references.

I will move the shared logic into a MeshBuilder<dimension> base class in mesh_builder.h. Its constructor takes the vertex store and a builder name, so error messages keep their prefix. Each concrete builder then overrides three private hooks. vertices_created resizes its per-vertex table. is_isolated answers whether a vertex is in use; for the solid, that means the vertex_polyhedra entry has polyhedron_id equal to NO_ID. isolated_vertices_deleted remaps polyhedron_vertices, the facet and edge tables, and compacts vertex_polyhedra with detail::compact from a new renumbering header. I prefer hooks over a base class that knows each mesh's internals, because the base stays generic. Public inheritance keeps every call site source-compatible. The explicit virtual destructor becomes redundant and should probably move to the base.

Tests should check three things for each builder. create_vertices grows the side table, so creating a polyhedron on the new vertices works. set_point on an out-of-range vertex still reports a builder-specific name. delete_isolated_vertices returns NO_ID for removed vertices and correct new indices otherwise, and polyhedra, facets and edges still reference the right points afterward.